The main viewer window leaves its state open to everyone. It inherits the settings fields directly, and the frame images, skins, run state, zoom, view rectangle, measurements, calibration and thumbnails are all public members. Any caller can poke them. It is unclear which thread may touch what, and the display thread and the user-interface thread share the view's zoom, scroll and rectangle under one broad frame lock. The window should own its state and expose it through narrow accessors. The settings should be changed only through one owner. The lock should guard only the frame images.

Today CViewerDlg inherits ViewerSettings, so Gamma, m_BayerR, EH, Clock and the rest are members of the dialog itself. The frame images, skins, m_RunState, m_Heartbeat, m_ViewRect, m_ZoomIndex, the visibility flags, thumbnails, measurements, calibration and the camera are all public. The comment on lockFrames() makes that one mutex cover the frame images, the processing settings the display pass reads, and the view's zoom, scroll and rectangle. runDisplayPass() takes the lock for the whole pass and builds a ProcessSettings snapshot from the inherited fields through processSettings().

This is why the locking is hard to reason about. A settings write from a dialog or a zoom change from the combo box has to remember to take the frame lock. Nothing enforces it, because any code holding the dialog can assign a field directly. The UI thread also ends up waiting on a display pass that holds the lock across the whole pass. The comment I want to write says the lock is never held across camera register I/O, so the current pass probably does hold it there.

I'll stop inheriting and hold a LiveSettings member instead. Code reaches it through settings(). Reads go through values(), which returns a copy, and writes go through change() with a lambda. The view geometry (rectangle, zoom index, baiX/baiY) moves into it behind view() and setView(). That lets the display thread take a consistent snapshot without the frame lock, and the lock then covers only the frame images. I could have kept the inheritance and added getters, but the fields would still be writable by anyone and the snapshot would still need the frame mutex.

I'll add SetZoom() and ScrollTo() for the zoom combo and scrolling. ScrollTo truncates offsets to whole pixels and keeps them within the picture, which matters at the edges of a magnified picture. The view also needs to know the geometry a picture was composed with, not just the current one. A mouse click or an overlay drawn while a new zoom is pending must map through the geometry of what is actually on screen. So I'll add shownPicture() and shownGeometry(), for the UI thread only, alongside viewGeometry() for the geometry wanted now. For that the display thread gets its own ViewComposer, and the UI thread gets one for still pictures and for when frames stall (framesStalled, composeHere). Auto exposure's last gain and shutter go into atomics that start at -1, so the UI thread can read them without touching the camera from the wrong thread. runDisplayPass() returns a bool, and RunDisplayLoop naps when it did nothing. I'll also record the longest UI wait on the frame lock so a test can bound it.

The data members move to private with plain accessors: rawImage, skinButtons, skinArrows, skinBackground, camera, thumbnails, measurements, currentItem, calibration, runState, heartbeat, repaintPending/setRepaintPending, and the flag getters. The public names thumbnails, currentItem, measurements and calibration become m_-prefixed members. Everything else has to follow. StartCamera reads a values() copy and uses its EH, EV, Clock and the gain fields. The constructor sets m_ScaleData.Pos through change(). OnInitDialog sets the view through setView() with the combo's current index, keeping the existing baiX/baiY. showPublishedView moves elsewhere. Every other caller in the project of the old public fields needs a look.

Tests should switch to the accessors. PictureInUse() should be the raw image until m_BayerFlg is set through change(), then a 24-bit image of width 2048. The status tick should clear repaintPending() and advance heartbeat(). Settings must still round-trip through the file when written via change(). Further tests worth adding: ScrollTo clamping, shownGeometry staying on the composed geometry until a new picture arrives, and the UI lock wait staying small while the live view runs.